A register read through the debug commands gives no sign that it failed. On the KSX7310 path, and on the PLQ830/PLQ840 port, a read the MCU did not acknowledge, or a port read that failed, still hands back whatever element 0 of the read buffer held. That is usually an earlier register's value, and the grid shows it as if it were the current one. A failed read should come back as "no value", so callers can tell a real register value from a leftover one.

Today Ksx7310DebugCommands::ReadRegister sends the five-byte read command through Send, which throws away the IicWrite result. It then issues IicRead for the result sub-address, also ignoring the return, and returns IicReadBuf[0] as a uint16_t. PlqDebugCommands::ReadOneByte likewise sends target and sub-address through SendByte, which ignores the port's IicWrite result, then calls IicReadDirect and returns nothing. PlqWindowProtocol::SingleRead reads the buffer blindly afterwards. The existing test even pins this down: with the device absent, the read returns the buffer's old 0x77.

I want Send and SendByte to report whether the write was acknowledged, treating a zero result as success. ReadOneByte should return true only when the target, the sub-address and the port read all succeed. ReadRegister should return std::optional<uint8_t>, which is nullopt if the command or the result read failed. The command failure matters on its own, because without the command the MCU answers with an earlier register's latch, so even a clean result read would be stale. I am narrowing the type to uint8_t because the value is one byte. A sentinel value in the old uint16_t would be the other choice the types suggest, but optional states the meaning outright. Writes keep ignoring acknowledges, because nothing is asked of them here. The read's own address acknowledge inside IicReadDirect is not checked beyond its return value, and the header comment should say so.

The window protocol interface changes with it: SingleRead and ReadAllCell in both the KSX and PLQ protocols return the optional, and callers that fill grid cells probably need a look. Tests should check that ReadRegister gives nullopt for three cases: no device, port reads failing from the start, and port reads failing partway through the answer. Each case should seed the buffer with a value different from the register's. Tests should also check that ReadOneByte returns true on a good read.